The unit-pass agreement check fails to compile, or misbehaves, when the project's UTF-16 string type uses a code-unit type other than char16_t. Its '*' fill and sentinel use char16_t literals. The check should work with whatever unit type the string is configured to hold.

UnitPassesAgree builds three scratch buffers, copy, plain and fast, each filled with size + 1 copies of u'*'. It then compares copy against units + u'*' to confirm that CopyAndCount wrote exactly size units and left the trailing sentinel alone. Both places assume UTF16String's element type is char16_t. If UTF16Unit is some other 16-bit type, like uint16_t or wchar_t on some platforms, the fill constructor may take the wrong overload or warn about narrowing. The operator+ with a char16_t may not resolve at all. I'll build the sentinel as UTF16Unit('*') so it always matches the string's value type. I'm not adding a named constant because the literal appears only twice and reads clearly inline.

A narrow char '*' converts cleanly to any of those unit types, so the value stays 0x2A. The sentinel test keeps its meaning: after CopyAndCount, the copy must equal units followed by one untouched '*'. Other test helpers that use u'' literals against UTF16String probably need the same look. An existing build with a non-char16_t UTF16Unit should pin this down.